The looks header and its implementation depend on the application's settings class and on the guide-file drawing code. Built-in looks are supposed to be pure functions of a plain settings snapshot, the string table and a canvas, but today they can't be built or tested without pulling in the app settings and the look-file layer. I want the looks code to know only about its own snapshot and the canvas. Settings translation and guide-file drawing should live with the code that composes the overlay. Drawing should behave exactly as it does now.

Right now the looks header forward-declares TSettings and UserLook. It offers LookSettingsOf, which copies every field from TSettings, resolves the automatic halo colour through ContrastingColor, and sizes labels with LabelCellHeight. It also has a TSettings overload of RenderLook, and RenderUserLook, which wraps DrawUserLook. The implementation therefore includes LookFileDraw.h and AppSettings. RenderLayers, which draws the halo pass and then the real pass, sits in an anonymous namespace, so only this file can use it. That is why RenderUserLook has to live here.

I'll make RenderLayers public and declare it here, with its std::function parameter, so the header needs <functional>. RenderUserLook then moves beside DrawUserLook in the look-file drawing code and calls RenderLayers. LookSettingsOf moves to the overlay composition header, where TSettings and DPI already belong. I'll drop the TSettings overload of RenderLook rather than keep a thin wrapper. I could keep a dispatching function that takes TSettings, but that keeps the dependency I'm trying to remove.

Other code has to follow. RenderChosenLook takes a LookSettings and reads look.lookMode instead of settings.LookMode(). The catalogue moves under overlay/compose and loses ProgramLooks and SetProgramLooks. The Canvas include path becomes canvas/Canvas.h. Every caller that passed TSettings, dpi and measuring now has to build LookSettingsOf itself, and I'll need to look for those callers. Tests should confirm a few things. A user look still gets its halo and bounded widths through RenderLayers. An unknown lookMode still only sets the canvas up. LookSettingsOf still resolves kAutoHaloColor to the contrasting colour and sets units.unit from the settings' Units.